The CSV export test does not exercise the real data sheet. It builds a bare window holding a grid named StringGrid1 and registers that with the main window. The data sheet is now becoming a proper tool window, and the main window accepts it as such. So the test should export from a genuine data sheet, to check what users actually see.

Today the CSV export fixture fakes the data sheet. It makes a plain QWidget, puts a 2×3 QTableWidget named "StringGrid1" inside it, and hands the window to main->SetDataSheet together with an empty second argument. That worked while the main window only looked up the grid by object name. Now TForm5 derives from TSheetWindow and the main window tracks its windows as TToolWindow pointers, so SetDataSheet probably takes the sheet alone and expects the real type. A hand-built widget no longer fits, and keeping one would test a shape the application never has.

I'll build a real TForm5 from the fixture's ledger and main window, show it, and register it. The member becomes a unique_ptr<TForm5>, and the separate grid pointer goes away. SetCell reaches the sheet's own StringGrid1. Since the sheet hasn't been filled, SetCell sets the grid to 2 rows and 3 columns before placing an item, as a fill would. The tests should still pin down that the shown cells are written exactly as shown, negative figures included. Dropping the QVBoxLayout include and adding the data sheet header follow from this.